The label formatting and the plane mapping constructor need tidying. `labelText` overwrites its own parameter to normalise negative zero and upper-cases the exponent with a hand-written loop. The `PlaneMapping` constructor takes its `PlaneScale` by value only to copy it into a member. The code should read more clearly, with every label and mapping result exactly as it is now.

`labelText` now handles negative zero by reassigning `value` to 0.0F whenever `value == 0.0F`. It then formats with `std::to_chars`, turns every 'e' into 'E' in a loop, and prefixes a space when the sign bit is clear. Assigning to a parameter makes it hard to tell whether later uses mean the caller's value or the cleaned one. I'll introduce a const `shown` that holds the normalised value and use it for both `to_chars` and the `std::signbit` check. The loop becomes `std::replace`, which needs `<algorithm>`. The result has to stay identical. `-0.0F` compares equal to zero, so it still prints with a leading space and no minus sign. NaN fails the comparison and passes through unchanged, as it does today. A test should pin negative zero, one negative number, and a value large enough to get an exponent, checking for an uppercase 'E'.

For `PlaneMapping`, the constructor copies `scale` straight into `m_scale`, so taking it by value means an extra copy. Taking it by value and moving it in is an option. `PlaneScale` appears to be just four numeric fields, though, so a move would probably gain nothing, and a const reference is the simpler choice. The declaration in the header has to change to match. Mapping behaviour is unaffected.